The voice server takes any caller number of at most two digits, as the line shows it, for an extension of our own PBX and treats the caller as that user. The gateway needs to recognise such calling numbers so external callers cannot pass as internal users.

Today, numberOfUser turns a SIP user part into a PartyNumber with a kind and digits, but nothing says how the voice server will read that number. The digits alone are not enough. The line shows a national number with a leading "0" and an international one with "00", so "01" arrives from the user part as national digit "1" but is displayed as two characters. Counting only the digits would let "+1" or "001" pass, even though they show as three characters. So I add the display prefix for the kind (1 for national, 2 for international, 0 otherwise) to the digit count and compare it with a two-digit limit, kLongestExtension. An empty number, such as one from "anonymous", never passes.

The endpoint's INVITE handling probably needs to consult this for the calling number and refuse or neutralise such calls; kForbidden there suggests that, but it still needs a look. The test should cover "12", "7" and "01" as passing, and "123", "+1", "001", "012", "" and "anonymous" as not.